In benchmark builds, the video player reports its picture counts (delivered, skipped, shown) only once, when the video window is let go. The benchmark therefore gets totals for the whole run, including the start-up and the close. It cannot tell how many pictures went unshown during the 10 s in which it measures CPU. The player should report its counts regularly while the window is open, and still once more as the window goes. A benchmark can then take the difference over any span it chooses.

Today letGoOfVideoWindow, under KAVRO_BENCH_MARKS, asks m_engine for pictureCounts and prints one "kavro-bench: pictures delivered … skipped … shown …" line to stderr before deleting the window. That single line covers everything from the first picture to the close, so the benchmark's "none may go unshown" goal mixes in start-up and teardown. Those phases are not the measured span.

I'll move the printing into a const member, printPictureCounts, that returns early when either m_engine or m_videoWindow is missing. The old code checked only m_engine, because the window was known to exist there. In showVideo, when the window is created, I'll give it a QTimer parented to m_videoWindow, connected to printPictureCounts and started at 1000 ms, and also print once right away. Parenting the timer to the window means it dies with the window, so no tick can fire after deletion. letGoOfVideoWindow keeps its final print by calling the same function. The QTimer include and the member's declaration in the header both go behind the benchmark macro, so normal builds are untouched. The line format stays exactly the same, because the benchmark parses it with a regex.

On the benchmark side, the player result drops the raw marks string in favour of delivered and skipped counts. A helper takes the last match in stderr before and after the CPU measurement, and the two are subtracted. If either snapshot is missing, the result stays -1 and the run is marked uncounted. A check should confirm that counts print roughly every second while the window is open, and that the subtraction yields zero skipped over the window.